If a user's QTWEBENGINE_CHROMIUM_FLAGS contains the engine's own process-type switch, the desktop program crashes at start. This happens with "--type=renderer" or with a bare "-type". The engine takes the main process for one of its helper processes. The program should ignore that switch and keep every other switch the user set. That way, stray or copied flags cannot stop the program from starting.

Today apply_engine_switches reads QTWEBENGINE_CHROMIUM_FLAGS and hands it to with_switches together with engine_switches(without_gpu). Whatever the user put there, including "--type=…", goes straight to the engine for our own process. The engine sets "--type" only on the helpers it starts. Given to the main process, it makes the engine take that process for one of its helpers, and it crashes. So I want to strip "--type" and "-type", with or without a value, before the engine's switches are added. Refusing to start, as the preflight does for --no-zygote, would be heavier than needed: the switch is never meaningful here, so dropping it quietly is enough. I split at single blanks, the way the engine splits the variable, and match on switch_name so "=value" is ignored. Every other piece stays byte for byte as given.

The tests should pin the edges down. "--type=renderer", "-type=zygote" and a bare "--type" all vanish. In a mixed string only the type switch goes. Near names such as "--typeface=x", "--types" and "--type-x" stay, as does "--TYPE=renderer", since the engine's names are lower case. An empty string stays empty. The existing apply test should also start from a variable holding "--type=renderer", so it checks that applying removes it. The header comment for apply_engine_switches needs to say it drops these switches too.